Preference keys are written as raw string literals scattered across the app: "drawInColor", "writeCarriertxt", "wholeSecondPeakHold", the receiver, waterfall, DGPS and recordings-folder keys. A typo in one place silently splits a setting. The command-line tool also checks the same inputs. Every GUI file should read and write settings through one shared set of key names, so the two front ends agree.

Today MainMenus::readPreferences reads "drawInColor", "writeCarriertxt" and "wholeSecondPeakHold" as literals with a false default, and savePreferences writes the same three literals before handing off to receiver_->savePreferences. ReceiverMenu, WaterfallSettingsPanel and the DGPS window each repeat the pattern with their own literals, and RecordingsPanel keeps its literal in a private kFolderKey constant. The DGPS window and RecordingsPanel also build QSettings("Korvel", "Korvel") themselves. Nothing ties a reader to its writer except matching spelling, and "writeCarriertxt" already has odd casing. That casing has to survive exactly, or existing users lose the stored value.

My plan is to put the names in a common Settings header that the command-line tool can share, alongside an app Preferences header. MainMenus then uses Settings::kDrawInColor, kWriteCarrierTxt and kWholeSecondPeakHold, and the other files get their own constants. A private constant per file would only move the duplication around, and the CLI could not use it. The defaults here stay false, and the QSignalBlocker handling does not change. Other files need the same swap: ReceiverMenu, WaterfallSettingsPanel, RecordingsPanel, and DGPSWindowController, which drops its local Preferences() helper. A test should pin each constant to its old string value, so stored preferences still load, and should check that a save followed by a read round-trips the three menu toggles.